The steady-beat check against Ardour compares the first take and the reopened session sample for sample, but only from the first quarter second on. It does this because Ardour sometimes starts one of the two takes without its count-in, which moves the downbeat later by the latency. That skip hides real differences in the opening quarter second, and the kick's faint tail can still differ after it, so the test can fail for no real reason. The test should demand identical output when both takes start alike. When one take lacks the count-in, it should report that and check only what must still match.

Today `expectSteadyBeat` checks the kick's onsets on the reopened run against `run.beats` within 8 samples. It then compares both channels of the first and reopened runs with `std::equal`, starting a quarter second in (`scene.rate / 4.0`). The offset only guesses where a late downbeat stops mattering. If both takes started alike, it throws away a quarter second that should match exactly. If one take started late, the kick's decaying tail lasts past the downbeat, so samples on channel 0 after that point can still differ slightly and the exact comparison fails anyway.

I would rather branch on what happened. I take the kick onsets from each take with `onsetsOf` and require the same count. If the first onsets match, the takes started alike, and I expect `run.reopened` to equal `run.first` exactly, with nothing skipped. Otherwise I print both downbeat positions, because this case is worth seeing in the log. I bound how far apart the two downbeats can be by the latency plus 8 samples. The region channel, `run.reopened[1]`, must match exactly. Every kick onset after the first must match too. From the second kick onset on, channel 0 only needs to agree within 1e-5 per sample. That tolerance covers the tail, which stays below the onset threshold of 1e-6, and still catches real drift.

Indexing `kicks[1]` and `kicksReopened[0]` assumes there are at least two onsets. The earlier kick checks against `run.beats` probably make sure of that, but it deserves a look. `ASSERT_EQ` on the counts keeps the `std::equal` over the two ranges from reading past either vector. The old comment above the function describes the quarter-second skip and now has to go. The test should pin down that takes which start alike are bitwise equal, and that takes which start apart stay bounded as described.